The admin program and tarvik-config can both write the configuration file, and neither notices the other. When one has the file open and the other saves, the next save from the first silently overwrites the whole file. The other program's change is lost without anyone being told. A save should refuse to overwrite a file that changed since this program last read or wrote it, and let the caller decide: keep the other change by re-reading, or save over it knowingly. Loading should also report a file that exists but cannot be read, not treat it as missing.

Today LoadConfigXML checks CUtility::FileExists on the path and then hands the path to XmlDocument::LoadFile. SaveConfigXML writes the whole model through a temporary file and a rename whenever the model is modified. Nothing records what the file looked like when the model read it, and nothing stops two savers from running at once. A save therefore always wins, even when tarvik-config or another administrator wrote the file in between. The only outcomes the caller sees are Saved, NothingToSave and Failed, so the UI has no way to ask the user anything.

I want the model to remember which file it knows. I'll keep a digest of the file's bytes from the last load or save, an empty string when there was no file, and no value at all before either has happened. That is an optional string, m_KnownFile. I prefer a SHA-256 of the content over the modification time or inode. Those can stay equal across a rewrite, or change when the content did not. The digest says exactly whether the bytes are the ones the model holds.

The save takes the configuration lock, then computes the file's stamp under that lock (FileStamp) and compares it with m_KnownFile. With the default, ConfigSaveOver::OnlyTheKnownFile, a mismatch leaves the file alone and returns a new ChangedMeanwhile result. The model stays modified, as it does on Failed. The check is only meaningful if nobody can write between the comparison and the rename, hence the lock. The lock is either passed in or taken by the save with the lock's bounded wait. Passing it in matters for tarvik-config, which should load, edit and save under one lock. That is also why LoadConfigXML gets an optional lock and reads through the folder that lock holds.

The caller needs ways out. ConfigSaveOver::AnyFile writes regardless, for when the user chooses to overwrite. ReloadConfigXML re-reads the file the way start-up does. It replaces the file's items and the reader's settings and drops unsaved changes, but keeps what the program set itself: versions, DNS domain and SMTP settings. If it cannot read the file, it leaves the model as it was. KnowFileAbsent covers start-up. When an unreadable file has been moved aside, or no file existed, a later save may write only where nothing has appeared since.

The read itself changes too. I'll use platform/FolderFile.h to read from the folder as it reads files in a folder another user may own. A symbolic link, a file with a second name, a third user's file, or one that cannot be opened is refused. Only ENOENT counts as no file. m_LastLoadUnreadable separates "could not be read" from "could not be parsed", so the app can show a different message. The app's existence check should become an lstat, so a link under the name is treated as a file and reported, not taken for absence. SaveConfiguration in the app has to handle ChangedMeanwhile, and tarvik-config has to adopt the lock. A successful save must update m_KnownFile to the digest of what it wrote, or the next save would refuse its own file.

Tests should pin down these cases. An external rewrite between load and save yields ChangedMeanwhile, leaves the file byte-identical and keeps the model modified. AnyFile then overwrites. A file that appears after a load that found none is refused. Two consecutive saves from one model both succeed. ReloadConfigXML discards an unsaved edit but keeps the version fields. A symlinked config is reported as unreadable, with m_LastLoadUnreadable set, and never read as missing.